The platform number settings are tied to Qt: they hold Qt strings and read the locale themselves, through QLocale or the LC_ALL, LC_NUMERIC and LANG environment variables. That keeps the platform layer from being used without Qt. It also limits what settings can express. There is only a rightmost group size and one repeating size, so digit grouping that stops after some groups cannot be described, and a negative number is always written with a leading minus. The settings should be plain standard C++, supplied by whichever front end knows the user's preferences, and able to describe those other groupings and negative forms.

Today RegionalSettings carries `leastGroupSize` and `higherGroupSize`, and the rules are spread out. The formatter's `startsGroup` puts a separator where the count of digits to the right equals the least size, or exceeds it by a multiple of the higher size. The reader checks its own way: the leading group must be no longer than `higherGroupSize`, each middle group must equal it, and the last group must equal `leastGroupSize`. A negative number only ever gets `minusSign` in front. Windows settings describe more than this: a list of group sizes in which a trailing "3;0" means the last size repeats, and several negative forms, including a trailing sign and parentheses.

I will store the sizes as a vector, add a flag for whether the last size repeats, add an enum for the negative form, and move the placement rule into one `separatorBefore(digitsToTheRight, digits)` method. Both the writer and the reader then ask the same question, so they cannot drift apart. The reader records how many digits stand before each separator it finds. It accepts the grouping only if every recorded position is one the method approves and the number of positions the method expects for that total equals the number found. This replaces the size-by-size comparison. `groupsDigits` also has to treat an empty separator as no grouping. The C settings become default member values, and `currentRegionalSettings` stays at them until a front end sets others. The locale-reading factories leave this header.

The formatter now switches on the negative form and can no longer size the text exactly, so it reserves space instead. The reader accepts an opening parenthesis only when the form is Parentheses, and then it requires the closing one. It still accepts a plain '-' and '+'. The edge cases are a leading zero, empty groups, numbers shorter than `minimumGroupedDigits`, and grouping that stops.

The invariant test can no longer build settings from locale names, so it takes sample settings and adds a Spanish variant with parentheses. The `operator==` helps tests compare settings. Tests should pin down `separatorBefore` for Indian-style sizes and for grouping that does not repeat. They should also cover round-tripping every negative form and rejecting misplaced separators or a missing parenthesis.